The framework sources mix brace styles. Function bodies in the form code open their brace on a separate line after the signature, while control blocks and much of the rest of the codebase keep the brace on the same line. Function definitions should follow the same attached-brace convention everywhere, so the code reads consistently and formatting tools stop fighting over it. Behaviour must not change.

In the Form implementation, the anonymous-namespace helper collectEnabled and the member functions showModal, onClose, onCommand and handleMessage all put their opening brace on its own line. Inside those bodies, the if statements already attach their braces. The same split appears in the window, application and test-helper sources, so I'm treating this as a project-wide convention fix, probably driven by a formatter configuration, not a hand edit to one file. The fix is to pull each function's opening brace onto its signature line. Where that pushes a line past the column limit, as with registerClass in the window code, the parameter list wraps and the continuation aligns under the first parameter.

This is purely about whitespace and layout. No tokens are reordered, and bodies, return values and the modal and release-message handling stay exactly as they are. The one thing to watch is that no signature changes by accident while it is being reflowed. Separate declarations from definitions in those multi-line edits. There is no behaviour for a new test to pin down. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That second point is the real check that the style is consistent.